Two problems in how the app stores its files. When the settings file is a symlink, for example one managed by a dotfiles checkout, it is not read, and saving a setting replaces the link with a plain file. Users who keep their config elsewhere lose that setup. Separately, two instances starting together can each create the protection secret, and one silently overwrites the other's. Links should be followed on both read and write. Creating a file that must not already exist should fail clearly instead of clobbering it.

Today `ReadWholeFile` opens with `O_NOFOLLOW`, so a symlinked settings file fails to open and is treated as absent. `WriteFileAtomically` writes a `mkostemp` sibling named from the requested path and then `rename`s it over that path. When the path is a link, the rename replaces the link itself, not the file it points to. So I drop `O_NOFOLLOW`; the `S_ISREG` check after `fstat` still rejects anything that is not a regular file. On the write side, if `fs::is_symlink` reports a link, I resolve it with `fs::weakly_canonical` and build the temp name from the target. That keeps the temp file in the target's directory, so the rename stays on one filesystem. If resolution fails, the requested path is used unchanged.

For the secret, `rename` always replaces whatever is there, so it cannot express "create only if missing." I share the temp-write-and-fsync steps between two modes. Replace mode renames as before. Create mode uses `link()`, which refuses a name that already exists; the temp name is then unlinked whether or not the link succeeded. The caller needs to tell `EEXIST` apart from other failures, so I save `errno` right after `rename`/`link` and restore it after the cleanup `unlink`, which could otherwise overwrite it. The secret loader then chooses create mode when the file was absent and re-reads the winner's secret on `EEXIST`.

A test should symlink the settings file, save a value, and check that the link survives and that both old and new values read back. The concurrent-create path is harder to pin down and probably needs a look separately.